Closing a plug-in always unmaps its library, even when the plug-in left a thread of its own running. That thread then runs code that is no longer there, and the process crashes. Such a library should stay mapped, and the host should be able to report that it was kept. Loading by a bare file name has a second problem: dlopen looks it up on the library search path. It should instead open the file in the current directory, the same place the window's check for the file reads it.

Today the VstInstance destructor closes the effect and then calls dlclose on the library unconditionally. Any thread the plug-in started and did not stop keeps executing pages that have just been unmapped. I can't safely stop a foreign thread, so the only sound choice is to leave the library mapped. To recognise the case, load takes a snapshot of /proc/self/task before openPlugin and records the ids that appear after it as the plug-in's own threads. The destructor compares that record with the live list and, if any of those threads is still running, skips dlclose and adds the canonical path to a kept set. That set is deliberately never destroyed, and libraryKept reports on it. Thread ids can be reused, so a kept library could occasionally be a false positive. Keeping one mapping too many is far cheaper than crashing. For the bare-name case, dlopen without a slash searches the library path, so I prefix "./" whenever the path contains no '/'.

The tests should pin both behaviours. For the thread case, load vt_bad_left_thread.so and check that it is not reported as kept. After reset, the file should still be mapped and reported as kept, while the gain plug-in should not be. For the bare-name case, copy the gain plug-in into a temporary folder, make that folder the current directory, and check that loading it by its bare name succeeds.